The keyboard and mouse window tests have grown into several small cases that overlap. They rebuild the same mouse-window sessions and re-check script bytes (the Duck lines, empty action and weapon texts) that the script writer's own tests are meant to own. What they leave unclear is the user-visible lifecycle. The keyboard window starts fresh on each opening. Mouse choices survive "&Close" and Escape but are lost with the close box. Duck stays in the disabled third list. I want one readable walkthrough that pins that whole story, with the writer's byte-level cases left to its own tests.

This file now has five separate cases about the keyboard and mouse windows. A data-driven Duck test sets all three mouse lists and compares the tail of the script. Another clears txtJump and Combo10 and searches the script for the unchecked lines. Three more each open the windows from scratch. One checks that reopening the keyboard window shows its defaults while Escape keeps a mouse choice. One checks that the mouse window opens at its defaults and that the close box discards changes. One checks that Duck chosen for the third button survives switching back to two buttons. The helpers closeMouse and texts exist only to serve these.

The first two are about what the writer emits for given inputs, not about how the windows behave. Those exact strings belong with the script writer's tests, and the file's header comment should point there so nobody re-adds them here. I still need to confirm that those tests really pin the Duck lines and the empty texts byte for byte before I drop them.

The other three each check a piece of one story, and none shows how the pieces fit. So I will write a single scenario that runs the keyboard window twice. On the first pass it sets txtForward and Combo1. In the mouse window it records the opening state, picks three buttons, sets the third list to Duck, and goes back to two buttons. It then sets the second list to index 2 and presses "&Close". The script tail must then read mouse1 "Mouse 1", mouse2 "Run", mouse3 "Duck", the exec line, and a single movedown for mouse3. That keeps the disabled-list Duck check and adds the Close path in the same flow.

On the second pass the keyboard fields must be back to UPARROW and Blaster. The mouse window must show the kept choices. After changing the first list and pressing Escape, the next opening must show that change too. Then the close box, after yet another change, must throw everything away. A final opening must show the defaults, and the script must equal kDefaultCustom. That last point matters because the close box discards both the unsaved edit and the choices kept earlier, which the old test did not show.

To keep the comparison readable I will render each mouse-window observation as one string. It holds which option is selected, whether the third list is enabled, and the three current texts. Then one QCOMPARE against a list of expected strings tells the whole history. I can drop the itemText(4) check, though setting the third list's text to Duck does not show that the second list offers it. The keyboard reading can be the two texts joined, since both are fixed defaults.

One edge case is the disabled third list keeping a value the user chose while it was enabled. The state string shows "two disabled" with Duck still in the third list, and the script still binds it. Another is Escape versus Close, which should behave the same, and the scenario uses one of each. The error-path test for an unwritable layout stays as it is. Once the old cases are gone, closeMouse and texts have no users and go with them.